Two test suites, the connection tests and the server tests, each set up their own shared demo database and running server with the same copied static setup, teardown and pointer definitions. Any fix to that lifecycle has to be made twice. The suites should share one setup path for the demo database and server.

Right now ConnectionTest derives from ::testing::Test. In SetUpTestSuite it builds a TempDir, a demo db through makeDemoDb, and a RunningServer via serverOn. TearDownTestSuite deletes them in reverse order. The three static pointers are defined out of line as nullptr. ServerTest has the same code, plus port() and db() helpers. The teardown never resets the pointers, so after a suite ends they dangle. I want one base class in the shared test helper header, with inline static members so no out-of-line definitions are needed, and with the pointers nulled after deletion. The header then needs gtest included.

ConnectionTest then just derives from the base. Its per-test SetUp, the connection member and the openings counter stay as they are. It gains port() and db() from the base. That should be harmless, but it is worth checking that none of its members clash with those names. I could share the state through a global test environment instead, but a base class keeps each suite's server lifetime scoped to that suite, which is what the tests expect today. The existing tests should still pass unchanged. Running both suites in one binary checks that each still gets its own server.